Learners can only practise one list in one stage at a time, and nothing remembers how well each word was answered. The start screen should offer "Heute üben": today's due words from all lists in one window. A missed word comes back until it is answered right. Then the window says everything is done and closes the way "Ende" does, with the misses counted in each list as in stage 1. Every answer, in this mode and in normal practice, should be kept in the word's memory. That write must not delay the right/wrong feedback.

Today frmVokUeben is built from a list path and a stage. It runs one Uebung over that list. "Ende" writes the stage files back. After ending at stage one or stage three, the folder holds only Englisch.dva, .dvb and .dvc. Answers leave no per-word trace apart from the counts in the list lines. That is not enough to plan which words are due today. It also cannot drive a session that spans several lists from the daily plan.

The session logic belongs in Uebung, which can be built from a Tagesplan::Heute. The window should take an already built session, and the old path-and-stage constructor can simply delegate to it. This is better than teaching the window about plans, or giving "Heute üben" a second dialog. The feedback, the sounds, the "Ende" path and the error reporting all stay shared. Only two things are new in the window. It must notice when the session is finished and say so with a fixed text. It must also trigger writing each review.

The timing of that write is the part I care most about. Writing inside the answer handler would put disk I/O between the keypress and the painted feedback. I would rather let the answer update memory in Uebung only. The window then asks it to write after a short pause (VermerkPause), once the feedback is on screen. Writing only at "Ende" would lose reviews if the window dies early, so a deferred write per answer is the middle way. A consequence is that the memory file (the .dvg next to the list) now appears in ordinary practice too. The two file-listing expectations for "Ende" at stage one and stage three must include Englisch.dvg.

Edge cases in the window come next. When the last due word is right, the window must close on its own, not wait for "Ende". The message must appear exactly once, with the window title "Heute üben" as its caption. The closing sound should be the same as for a normal end, sound 6. The list file must still be written with the misses counted. I also need to check that a window closed by the session does not report a second time or save twice.

The new window test should pin several things. It uses one list with house and tree due, and house is missed first. Right after the miss, the .dvg must not exist yet, but it must exist within two seconds. That pins "not on the answer's path but soon after". The questions asked must read "house tree house", so the missed word comes back and then the window stops. The window must become invisible, and the message list must hold only the done text with the "Heute üben" caption. The last sound must be 6. Finally, the list file must end up as house and street at 1 and tree at 3.